The one-sided beam-to-column joint can only be checked for a single set of forces: one beam moment, axial force and shear, and one for the column above. A real joint must hold under several load combinations, so users have to copy the joint or re-enter forces by hand and compare the results themselves. The joint should carry several named load cases and check every one. It should report which case governs and keep each case's findings labelled with its name. Users should also be able to view the full results of any other case.

Today `calc()` runs `countParts()`, then `calcTStubs()`, then `calcOtherProofs()` and `recordChecks()`. `calcTStubs()` mixes two kinds of work. The T-stubs, the lever arm `compressionCentre`, the row alignment and the transfer of forces to the bolts depend only on geometry and material. The rest depends on the forces: `fcEd` from `calcWebPressure`, `calcPanelAndCompressionResistances()`, the cut by `cutRowForces` against `vwpRd / beta` and the compression zone, and `checkFtRd`. Running that whole chain once per load case would redo the T-stubs for no reason. So I keep the geometric part in `calcTStubs()`. The force-dependent tail, together with `calcOtherProofs()` and `recordChecks()`, moves into a per-case step.

The catch is that `cutRowForces` changes the rows' forces in place. A second load case would then start from the first case's cut values. At the end of `calcTStubs()` I record each row's `ftRdBeforeCut`. Each case restores `ftRdBeforeCut`, `ftRdTStub` and `ftEd` from that record before it cuts again. The web-panel slenderness warning depends only on the column. Left in `calcOtherProofs()`, it would be raised once per case, so it moves into `calc()` and runs once.

The variant needs forces of its own for each case, not the joint's tree items, so `beamForces()` and its siblings now return calculation objects. For the first case I copy the joint's beam and column items. I take the joint's column-below forces when they exist, and otherwise derive them with `OSCBJoint::result`. Later cases build `Forces` from the load case's values, using the items' distances. The negative-moment findings must still point at something the user can click. They therefore go to `beamForcesItem()`, the tree's "Traeger", and no longer to the calculation's copy.

The findings and the ranking follow from this. With a single load case everything runs as before and no names are added. With several, I slice `errorList` per case and store each slice in that case's result. Once all cases have run, I re-add those findings with the case name as a prefix. A case's verdict fails if any check fails or any finding is an error. The governing case has the largest ratio. A NaN ratio ranks as infinity so that it cannot hide, and a strict comparison keeps the first of equal cases. The variant is then recalculated for the governing case and that run's findings are dropped, since they are already listed. `calcStiffness()` and `classify()` then run on the governing case's state. `showLoadCase` works the same way for any index. It leaves the findings alone, then updates the item, reclassifies and redraws.

Elsewhere, the joint needs its list of load cases and must read and write them from the file under their own element. Older files must still load with the "forces" element as the first case. `Forces` needs a `takeValues` method. A test fixture that fed forces straight into the proofs now has to set the variant's own forces first, because the outlines read them.

Tests should cover several things. A joint with one load case must give the same checks and findings as before, with no name prefix. With two or more cases, the governing case must be the one with the largest ratio, and the first of equal ratios must win. A NaN ratio must govern and fail. Row forces must be reset between cases, so the order of the cases must not change any case's result. Each finding must carry its case's name, and the slenderness warning must appear exactly once. After `showLoadCase` the findings list must be unchanged and the shown case's results must be held.